When a headless run is asked for several outputs (the workbook copy, the PDF, the sheet picture) and one of them fails, the others may already be on disk. The picture is written the moment it is made, before anything else, and the rest are then written one by one. A failure partway through leaves a mix of new and old files with nothing to show which is which. I want the set written whole or not at all, so a failed run leaves the previous outputs as they were. Any failure should name the output file as the user typed it.

Today `writeHeadlessOutputs` builds a vector of path and byte pairs in memory. It reads the generated workbook file and renders the PDF, then loops over that vector calling `writeWhole`, which wraps `shell::WriteBytesToFile` with a sync to disk. Each file is whole on its own, but the loop stops at the first failure. Every file before it is already replaced. The picture is worse off: `workbook::writePictureFile` runs during the making phase, before the loop starts, so a failure to write the workbook or PDF afterwards still leaves a new picture next to old files.

The real fix is to stage every output and give them their names only at the end. `shell::FileSet` already does that. It holds each file as a pending scratch file and renames them all on `commit`. If the set is dropped without a commit, the `Pending` destructor unlinks the scratch and backup files. So I add the workbook bytes and the PDF bytes to one `FileSet` with `syncToDisk` on, hand the same set to `writePictureFile`, and call `commit` once at the very end. That means `writePictureFile` needs a form that takes the set and adds to it rather than writing straight to disk. That part lives in the rendering code and still needs doing there. I could keep the in-memory vector and write each entry into a set at the end, but the picture writer would still need the set, and holding the bytes twice buys nothing.

Every early return then falls out naturally. If the source workbook cannot be opened, or there is no picture because the roster is empty, I return before `commit`. The set's destructor throws away whatever was staged, and no output on disk changes. I put everything in one try block.

Error reporting has to cover three kinds of failure. A `shell::FileWriteError` already knows its file, but today its message is built from `target.string()`, the encoded filesystem path, and the class has no way to hand the name back. I change its constructor to take the `QString` file and the reason, build the "Cannot write …: reason" text itself, and expose `file()`. I also keep the name the caller passed on `Pending`, so the message shows the path as given. `std::bad_alloc` I rethrow untouched: out of memory is not a fault of one output file, and the caller should report it once. Any other exception is blamed on a `making` variable, which holds the output being built at the moment. While the source workbook is being read it names `generation.workbookFile`, and once the bytes are in hand it switches to `outputs.workbook`. The message goes through `reasonOnly`, as before.

A few details matter. The span over the `QByteArray` has to be consumed by `add` before the array goes out of scope, which it is, since `add` copies into the pending file. The old `writeWhole` helper and the `<vector>` and `<utility>` includes become dead, and `<new>` is needed for `bad_alloc`. The batch caller catches `std::exception` around the whole roster, so a rethrown out-of-memory error there fails only that roster. I should check the other caller of this function reports it once.

Tests should pin down the following. If the picture cannot be made (empty roster) while a workbook and PDF are also requested, no output file is created or changed. If the final rename fails for one file, the earlier outputs keep their old contents. A write failure reports the path exactly as the user gave it, with the reason alone in the reason field. A missing source workbook is reported against `generation.workbookFile`.